The starter content that vel-starter writes looks soft once it is placed on a real photograph. Its image-set pictures are only a few hundred pixels high (360 for Ondrelle, 240 for the tree, 160 for the crate, 220 for the walking person), so they blur when enlarged to full size. The crate is also only rendered at ground level and at 30°, which leaves little to choose from when the camera looks down on it from standing height. The pictures should be sharp at full photograph size, and the crate should have more elevations. The generator must also stay quick to run.

Today `imageSet` builds one `Frame` from all the views' meshes and angles using `starter::frameFor`. It then renders and encodes each view in turn, pushing each result onto `data.pictures` and setting `info.picture` to the last index. In `main`, each set gets its own small target height. I want every picture to be big enough for a full-size photograph, so I'll use one value for all of them, 1024 pixels, kept as a single constant so it can't drift per item.

Raising the height brings up one thing I need to check. `targetHeight` is treated as the item's height, but the picture's height comes from the frame. Seen from above, the frame comes out taller than the target, because the top surface adds to the height. The crate's new higher elevations will make this worse, since they go up to 60°. I'd like `targetHeight` to mean the picture's height. So when the first frame comes out more than 8 pixels too tall, I'll ask `frameFor` again with the target scaled by targetHeight/frame.height. That is one correction pass, not a loop: it assumes frame height grows roughly in proportion to the request, and a few pixels off is fine. The 8-pixel slack stops a second call for rounding noise. One thing to keep in mind: the rescale uses integer division if both operands are ints, so it may need a look at `Frame::height`'s type. Either way the result only needs to be close.

For the crate, I'll go from {0, 30} to {0, 20, 40, 60} elevations, keeping 8 azimuths each. That doubles it to 32 views, which spans looking from the ground up to looking down from a few feet away at standing eye height.

Bigger pictures plus more views make the build much slower, because rendering and encoding are serial. Each view is independent: it reads shared const data (mesh, paints, frame) and writes its own picture. So I can split the work over threads without locks. I'll pre-size `data.pictures` and hand out indices from an atomic counter, so a slow view doesn't stall a fixed block of work. The calling thread joins in as a worker. The thread count is `hardware_concurrency()` clamped to 1..8, because that call may return 0 and too many threads just fights over memory. This assumes `starter::render` and `encode` are safe to run at the same time. `encode` probably goes through Qt image writing, which works off the GUI thread for QImage, but the renderer's use of shared state still needs a look. Once the workers join, a second loop fills in `ViewInfo` in order, and `info.picture` becomes the view's index `p`. That keeps the mapping the same as the old append-order scheme.

Nothing downstream should need to change in shape. The files keep the same structure, only with larger pictures and more crate views. Readers decoding these larger pictures will use more memory. Other code, such as picture stores and caches, may need to account for that, and I'll check how decoded pictures are held.

A test should pin down the following. Every picture in each generated set is 1024 pixels high, give or take the slack, and no taller, including the crate's 60° views. Each view's `picture` index points at the matching rendered angle. The crate set has 32 views covering the four elevations. The output should also match a single-threaded run byte for byte, so the parallel path can't reorder or corrupt pictures.